When the saved window place says fullscreen, the window always opens fullscreen, even if the player has explicitly turned the fullscreen option off. The player's choice should win when one is given, and the saved state should apply only when the player has not said either way.

Today ChooseWindowPlace takes a plain bool fullscreen that defaults to false. Fullscreen is asked for by the saved place or by that bool, so the two are in effect ORed. A caller has no way to say "not fullscreen": passing false looks the same as saying nothing, and a saved fullscreen place still wins. The cause is that a bool cannot carry three states. I'll make the parameter std::optional<bool> defaulting to std::nullopt. A value, true or false, is the player's option and decides the outcome. An empty value falls back to the saved place. I'm choosing this over adding a second flag such as "override", because one optional keeps the call sites simple and makes the precedence plain. Which monitor gets filled stays as the comment already says: the saved monitor when it is still there, else the one the window opens on.

Callers that pass a bool still compile, but I need to check each one. Any that pass false only to mean "default" now force windowed mode and should probably pass nothing. The body also needs a look so that the saved flag is ignored whenever a value is given. Tests should cover five cases. A saved fullscreen place with false gives windowed. A saved fullscreen place with nullopt gives fullscreen. A saved windowed place with true gives fullscreen. No saved place with true fills the opening monitor. The saved monitor is gone with true.